File names whose bytes are not valid UTF-8, such as a Latin-1 "café.mp3", get mangled. Their bytes are lost once the name becomes a QString. That means those files cannot be opened, played, dragged or shown in the file manager. Names should survive unchanged both ways from program start.

Today the App constructor sets the organization and application names right after QApplication is built. It never says how file names are decoded, so Qt's default UTF-8 conversion applies. Any invalid byte turns into a replacement character, and QFile::encodeName can no longer give back the original bytes. I want a codec that works like Python's surrogateescape, where undecodable bytes are kept as lone surrogates and re-encode to themselves. I'll install it in the App constructor before anything else touches names. The setting of the names and the first-start check of the folders both come after it, and the comment says arguments and settings are read after this point too. I could patch each call site that decodes a path, but those are spread across the code, and a single install at startup covers QFile::decodeName everywhere.

Test main has to install the same codec so that the suites behave like the program. URL building probably also needs its own helper, because QUrl::fromLocalFile would percent-encode the surrogates instead of the raw bytes. Callers such as the drop widget should switch to it. Tests should compare the decoding against Python's surrogateescape for names that are lone, cut short, overlong, surrogate, past U+10FFFF and random. They should check the round trip back to the same bytes, and check that the resulting URLs carry %E9 and not a replacement character.